When vyxd is asked to stop while it is writing a reply, every reply is cut short, including one going to a client that is still reading. That is right for a client that has stalled and takes nothing in, but a client that keeps reading should get its reply whole, ending with the last line of the last section. A client that reads nothing should still be cut within about a second, with the "cut short by the stop" notice. This must hold for the library's dump, which goes straight onto the connection, as well as for replies sent through the transport.

The loop test for the library dump covers only one side of the stop today. It sets acceptedSendBuffer to 1 so that the dump overflows the send buffer, and starts a second VyxDaemon on a thread. A client sends "request=dump" and reads nothing. The test checks that servedFd is set, which shows the loop is stuck in the write, and then delivers SIGUSR1 with SA_RESTART to that thread, the way vyxd's handler does. It expects the loop to end within 1600 ms, the "Reply to the request "request=dump" cut short by the stop" notice to be logged, and no entry at LOG_ERR or worse. Nothing checks that a stop leaves a reading client alone. A stop that cuts every reply at once passes this test.

The rule I want is the one the transport header now describes. Once stopped, a send goes on while the peer keeps taking records in, and it ends only after no record has passed on the connection for a second. The transport keeps lastExchange for this. The dump is the awkward case because the library writes it onto the fd directly, out of the transport's reach. So the loop's own handling of that write has to follow the same rule: keep going while the write makes progress, and give up after a second without any. That code still needs a careful look. I only want to pin the behaviour here, not restate its mechanism.

I considered writing a separate test for the reading client, but most of the setup would be copied: the config table, the second daemon, the signal handler, and the cleanup order. I would rather turn the existing test into a two-row table, with one row for a client that reads nothing and one for a client that starts reading just after the stop. Each row gets a SCOPED_TRACE with its reason and rebuilds the daemon and client. Each row also restores acceptedSendBuffer, signalledDaemon and the previous SIGUSR1 action, so nothing leaks into the next row. log.clear() moves inside the loop so that each row's log checks see only that row's entries.

For the reading row, the client drains records right after pthread_kill, until recv fails or returns an empty record. Then the same wait for `ended` runs, bounded at 3 s. The 1600 ms limit stays for both rows. The reader takes the dump in quickly, so the loop should still end well inside it. The stalled row keeps the old meaning: a second for the write, then the reply's first wait. The comment about ending a failed stop by closing the client stays, because that close is still what lets a broken run finish.

The checks have to tell a whole dump apart from a partial one that happens to look fine. For the reading row, the cut notice must be absent. The dump must contain "channel 50: ", which shows the many channels went out, and it must end with "malformed lines: 0\n", the last line of the last section. I compare the tail with an explicit size guard so that a short dump fails cleanly instead of underflowing. The stalled row still requires the notice. Both rows keep the rule that nothing is logged at LOG_ERR or above, since a stop is not an error either way.

The edge case I care about most is the signal landing mid-write under SA_RESTART. The restarted write must not be counted as "no progress" just because the stop flag is now set. The reader's first records arrive only after the stop, so this row catches an implementation that checks the stop before it checks progress.